Exporting to LAS 3.0 is slower than it should be. For every depth row, the engineering-text lookup checks whether the `.etxt` file exists on disk, even when the row references no engineering text, which is most rows. That check alone takes about a fifth of the export time. The wanted outcome is a faster export that produces exactly the same output.

`ReadEngineeringTexts` clears `out` and builds the `.etxt` path from `dataPath`. It calls `fileio::exists` before it looks at the record. Only then does it loop over `record.EngTextRecNo`, skipping entries that are `m <= 0`. Most rows have no positive entry, so the filesystem query is usually wasted. The function runs once per row, so that cost repeats for the whole export.

I'll make the check lazy. It happens the first time the loop meets a positive record number, and the answer is kept in a `std::optional<bool>` so later entries in the same row reuse it. The alternative is caching existence across rows in the caller. That would mean new state and a new signature, which this per-row fix avoids, although I should still look at whether callers could reasonably hold that state. Behaviour must stay the same in every case: if the file is missing, the existing non-present branch still runs as before. A test should check that output is identical for a row with no texts, a row with texts and the file present, and a row with texts and the file absent.